Our forms tell the window manager the wrong things. A fixed-border window still offers a maximise button and can be dragged to a new size. A dialog-style border offers minimise and maximise buttons. Turning off the control box does not remove the buttons. A form with no caption shows the program's name in its title bar. Windows should offer exactly what their border style, MinButton, MaxButton and ControlBox settings allow, as the original application did. A fixed size should be the only size the window manager can use, and an empty caption should give an empty title.

Today Form is built as a plain Qt::Window and keeps whatever default flags Qt gives it. Nothing turns a VB border style and its MinButton, MaxButton and ControlBox settings into window flags, so the window manager decorates every form the same way. HoldSize only sets the form's Width and Height through setWidth and setHeight, and those just call resize(). The form has the right size in pixels, but the window manager is never told it is fixed. It can still offer a maximise button and resize handles, and a fixed window can end up maximised. For the caption, Qt fills an empty window title with the application name, so a form with no caption shows the program's name.

I want one setBorderStyle(style, minButton, maxButton, controlBox) that builds the flags itself. It rejects styles outside the range from vbBSNone to vbSizableToolWindow. vbBSNone becomes a frameless Window. Every other style sets CustomizeWindowHint and WindowTitleHint so that only the buttons I ask for appear. vbFixedDialog maps to Qt::Dialog, the tool window styles to Qt::Tool, and the rest to Qt::Window. Without the control box there is no system menu and no close button. Minimise and maximise are possible only for vbSizable and vbFixedSingle, and maximise also needs a sizable border. I could change the existing flags piece by piece instead, but building the whole set from scratch means no stale hint survives a change of style. The one exception is WindowStaysOnTopHint, which I carry over so that changing the border leaves a topmost window on top.

For size, a held size has to reach the window manager as a minimum and maximum equal to the current size, so I set a sizeHeld_ flag and use setFixedSize. A non-sizable border holds its size. HoldSize holds it only when its hold argument is true, so a minimum alone stays a minimum. Code must still be able to size a held window. setWidth, setHeight and the settle loop therefore go through a resizeClient helper, which uses setFixedSize while the size is held and resize() otherwise. In settle, that call now comes before an optional setGeometry. showEvent applies the held size before the window is mapped, so the window manager learns it from the start.

There are a few edge cases. setWindowFlags hides a visible widget, so I note whether the form was visible and show it again afterwards. The empty caption is stored as empty, so Caption() still returns an empty string, but the window title gets a single space, which stops Qt from putting in the program's name. The constructor calls setCaption with an empty string so a new form starts that way too.

Outside the form code, frmSihirbaz needs vbSizable with no maximise button, because maximised it would leave its controls in a corner. A message box should offer only its close button and not be resizable. That needs a test with a Turkish title, and the message box service probably needs checking against it.

The tests should run a table of cases and check, for each, the window type, the frameless hint, the minimise, maximise and close hints, that the window stays topmost and visible, and whether minimumSize equals maximumSize exactly when the size is held. They should also check that an empty caption gives a title that is not empty but is blank once trimmed, that a real caption passes through unchanged, and that setWidth on a held form changes its size while the minimum and maximum follow it. Finally, a hold that is only a minimum should leave minimum and maximum different.